A recorder disk with one bad spot in its metadata is currently refused completely. A flipped bit in one date's segment table, or a bad entry in it, makes the whole mount fail with a corrupt error. A damaged time index makes its segment impossible to open, even though the video data is intact. Users lose every recording because one day's table is broken.

The wanted behaviour is to lose only what the damage actually touches:

- Damage to the superblock or the date table still refuses the disk.
- A damaged segment table makes only that date unreadable, and that date reports the error.
- A damaged time index only breaks seeking by time. The segment still opens and reads whole.

In every case the result must be an error code, never a crash.

Today `DiskVolume::ReadSegmentTables` returns at the first problem in any date's segment table. That covers a bad fit in the image, a checksum mismatch, a failed `CheckSegment`, or a duplicate id in `by_id_`. The error goes straight out of mount, so the corruption tests expect `TVFS_E_CORRUPT` from `Mount` for all of these. The time-index cases are different: mount succeeds and opening the segment fails, which the old `MountAndOpenAll` helper caught. The net effect is that one damaged date loses every date on the disk.

The natural boundary is the segment table's checksum. It covers one date's whole table, so when it fails no entry in that table can be trusted. I cannot salvage individual segments, but nothing stops the other dates from being read.

So in the loop I read each table through its own function. On failure I record the date with zero segments and the error, then continue. The date stays in the date list, and querying it reports the error rather than the date quietly vanishing.

One subtlety is that a table can pass its checksum and still fail partway through the per-entry checks, for example segments out of order or a channel above 31. By then its earlier segments are already in `segments_` and `by_id_`. Those have to be erased from `by_id_` and `segments_` cut back to where the date began. Otherwise an id would still resolve to a slot that no longer exists. Looking up or opening such an id must give `TVFS_E_NOT_FOUND`.

Some damage still has to refuse the disk, because it cannot be pinned to one date:

- a bad superblock or date table
- dates out of order
- a date segment count that breaks the superblock's totals
- two segments sharing data

The overlap check is probably done across the whole disk, so it stays fatal.

An id equal to one in an earlier date now costs only the later date. That happens because insertion into `by_id_` fails while reading that date.

For time indexes, the open path should stop validating the index. Seeking by time should report the damage instead, so a reader can still find the time by reading the data. That reader-side move needs a look in the stream code.

Since failures are now tolerated per date, reading is hardened too. `ReadTable` reads in 1 MiB steps and grows its buffer only by what arrived. The superblock's date and segment counts are bounded by how many table entries fit in the image. That way a lying medium fails before a large allocation.

For tests, a single mount code no longer describes the outcome. The test support gets a walk that mounts the image, lists the dates, queries each day, opens and reads each segment, and seeks to its start. The result is a compact string: the mount result, then per date either a query error or, per segment, an open error code or a letter. An intact disk reads "0 | 1: oo | 2: o".

Table-driven cases then pin down the expected walk for each edit. Damage to date 1 or date 2 shows only on that date, disk-level damage gives "-5", and index damage gives an 'i' for that segment. A separate test checks that ids from a half-read date are not found.

The byte-flip sweep should accept only walks whose errors are "-4" or "-5". The old test allowed `TVFS_E_NOT_TVFS` besides corrupt, so "-4" is probably that code. The fuzz target gains a failing read source so mid-table read errors get exercised as well.